The scripted lab agents can only send canned replies, so a scenario cannot stand in for a device answering an algorithm (FIPS) self-test: the test needs real computed answers. Scenario authors need a rule option that makes the agent compute and send those answers.

Today an AgentRule carries fixed reply messages, an optional large object, a times limit and a fault. serve() finds a matching rule and calls answer(fd, rule), which writes the rule's reply messages and then any object parts. answer() never sees the request, so nothing in a reply can depend on what was asked. A FIPS algorithm test sends inputs and expects outputs computed from them, and no fixed reply can satisfy it.

I'll add a compute_fips flag to AgentRule. load_rule accepts a "compute" key whose only valid value is the scalar fips, and anything else gets a clear error. I'll also pass the request's ByteReader into answer(). When the flag is set, answer() appends the messages returned by fips_answer(req) after the rule's canned replies and before any object parts. Faults still apply first. Making this a rule option keeps matching, times and faults working as they do now, instead of needing a separate agent kind. Tests should cover rejecting bad compute values, replies that come from the request, and the order of canned and computed replies.